Today the largest side a drawn metafile (WMF) can reach is a fixed cap. The process-wide image limits do not govern it. An embedder that lowers those limits still gets metafile drawings up to the fixed side, even though other readers follow the lowered limits. The drawn side should come from the image limits, so that lowering them shrinks metafile drawings the same way.

Right now the metafile tests check that a wide WMF draws at 16000 × 2 and that the pixel at (15999, 1) is red. That side is a fixed cap in the renderer, separate from the image limits. The limits already govern other paths, such as the GIF reader's frame refusal and, probably, the resolution-equalising stretch in image IO. So the drawing cap should read the limits' drawn-side field (MaxDrawnSide) instead of its own constant. This keeps one knob for embedders and tests, rather than a second per-format setting. The rendering code needs checking so that it reads the limit at draw time, not once at startup. It also needs checking for any other place that still uses the old constant.

The test should lower MaxDrawnSide to 8000 through SetIEImageLimits, draw the same bytes, and restore the normal limits before asserting. That way a failing expectation cannot leave the lowered limits set for later tests. The result should not be aborted and should come out as 8000 × 1, which means the aspect ratio is kept as the drawing shrinks. The Drawn helper's aborted flag becomes std::atomic<bool>, probably because the draw may set it from another thread. The test file also includes image/limits.h and gets the SPDX licence header.